The compaction fuzz checker rejects correct outcomes. It expects every zero-length entry to keep its start sector. That should hold only for empty entries lying over the catalogues. Elsewhere, compaction may legitimately point an empty entry at the packed data. The checker also fails any image whose length changes, but an image cut short inside its catalogues grows to hold them when a catalogue is written. The checker should accept both cases without weakening what it promises, and the header comment should state the guarantees exactly, so that fuzzing reports only real bugs.

CheckCompacted currently requires a zero-length entry's StartSector to equal its value before compaction. That is only sensible for an entry whose old start lay over the catalogues, below firstData, where it was left alone and must stay that way. An empty entry elsewhere owns no sectors, so the compactor may point it at wherever the packing has reached. That position is a valid outcome and should not count as a failure. I will split the check on the old start. Below firstData the start must be unchanged. Otherwise it must lie between firstData and disk.SectorCount() inclusive, because an empty entry may sit exactly at the end of the disk. The non-empty path after the continue stays as it is.

CompactSide currently demands that the host image keep its length. If the image is shorter than the end of its catalogue area, writing a catalogue has to extend the file. I get that end from disk.HostRanges over kCatalogueSize times CatalogueCount(), taking the last range's offset plus its length, since on a double-sided image the catalogue sectors are probably not contiguous in the host file. Growth is allowed only when the old size was below that end and the new size equals it exactly. Any other change in length is still a failure. The other-side comparison and CheckCompacted are unchanged.

I will also update the header comment. It should say that empty entries already over the catalogues may stay there, and that the free space is one block as placing new data finds it. The harness will separately handle OpenDiskImage throwing NotADiskImageError, and it will assert that the image was empty when that happens. Seeds worth pinning include an empty entry beyond the catalogues on a fragmented disk, an empty entry starting at sector count, and an image truncated inside its catalogues.